Exporting all pages of a document is slower than it needs to be. Between every two pages the export handles all pending events, so the window repaints and the status text updates for each page. Pages often render faster than a screen refreshes, so this repainting can cost more than the rendering. The export should stay responsive to input and to a close request while spending its time on the pages themselves.

In SaveAllPages, the loop sets Panel2's progress text and then calls QCoreApplication::processEvents before every page. It then checks closePending_, selects the thumbnail and renders the page, while TPageWriter writes the files on its own thread. Pumping events once per page means a paint per page. When pages are quick, that per-page overhead dominates. I want to keep handling events in the loop, since it is how the user's input and a close request get through, but only at screen rate. So I start a QElapsedTimer and call processEvents only when the timer is not yet valid or at least one frame (16 ms, a 60 Hz frame) has passed, then restart it. The first page always pumps events. I would rather throttle by time than by page count, because page cost varies.

With this, closePending_ may be noticed up to about a frame later, which is fine. One thing breaks: the test recorder samples Panel2 through a zero-interval timer, and that timer only fires when events are pumped, so it would miss progress texts. The recorder therefore also has to hook the viewer's OnImageLoaded and record the text as each page loads. The test should still see every page's progress text.